In the Brannoc demo, clicking a speed button that cannot take the focus changes the focus when it should not. This covers the tool bar buttons, the stepper, segment and multiview buttons, and the form's background. Today such a click clears the focus from whatever held it. When a click opens a popup, the popup takes the mouse, and the form never sees the release or any further moves. The pressed control then stays captured, pressed and hovered. Once the mouse has gone, these buttons should look exactly as they did before the click, and the focus should stay where it was.

In TControlHost::MouseDown, the code walks from the pressed control up through its parents to the first one whose CanFocus is true. Whatever it finds goes to SetFocused. If none of them takes the focus, as with a speed button on a tool bar or the form's background, the result is null and the focus is cleared. The style then draws the old focused control unfocused, which looks wrong. The fix is to call SetFocused only when a focusable control was found, and otherwise leave the focus alone.

The popup case is harder. A press can open a popup, and Qt then sends the mouse to the popup. The form receives neither the release nor MouseLeave, so FCaptured and FHovered stay set and the button keeps a pressed or hovered look. I need an explicit entry point, LoseMouse, for whoever opens the popup to call. It must release the captured control without firing a click. The control's local coordinates are relative to its own top-left, so I can send MouseUp at (-1, -1), which is off the control. I also send TrackInnerControl Up there for styled controls, and then clear the hover. MouseUp needs the button that made the press, so MouseDown has to record FCaptureButton.

There is also a re-entrancy case. The popup may open inside the control's own MouseUp handler. When that handler returns, MouseUp would call SetHovered(ObjectAtPoint) and mark the control hovered again. A boolean would not catch this well, so I count LoseMouse calls in FMouseLosses. I take the count before dispatching the release and re-hover only if the count has not changed. std::exchange lets me clear FCaptured and read the old value in one step.

The header needs the new members and the declaration. The code that opens popups still needs a look, so that it actually calls LoseMouse. The tests should cover every look and every page of Brannoc. For each speed button outside a focusable control: click it, let the mouse leave, and check that the rendering matches the picture from before the click and that the focus has not moved. Grouped buttons should be pressed first. The multiview master button should be clicked twice so its action is undone. A separate test should click through a window so that an open popup receives the input.